The unit panel's troop picture tip goes through a different path from the game's other tips. The text is set on PicUnit and Qt shows it on its own terms. A troop name read from a scenario file that looks like markup is then treated as rich text. It can come out garbled, a name written as an image tag can load a picture, and a long tip is wrapped by Qt's own rule. The tip should show the name exactly as written, in lines that fit the screen, like the other cut-name tips.

Today InfoPanel::eventFilter catches the ToolTip event on PicUnit and calls setToolTip with the text from PicUnit_ToolTip. It then returns false so that Qt shows that string itself. Qt's tooltip guesses whether a string is rich text. A scenario troop name such as "<img src=…>" is read as markup and can load a picture. The shared tip code in cut_to_place has wrappedForTip for wrapping to the screen and showTip for showing a tip. I'm changing showTip to escape the lines and set them out with white-space:pre, so that QToolTip can neither treat them as markup nor rewrap them. The panel should use that shared path and not keep its own setToolTip variant. Escaping only in the panel would leave the two paths drifting apart.

So the filter will work out the tip when the event arrives. If no callback is set it returns false. Otherwise it returns showTip's result on the wrapped text, which also handles the empty-tip case by declining the event. A side effect is that PicUnit->toolTip() no longer holds the text. The wiring test in this file reads exactly that property, so it has to ask what was actually shown, through the support helper tipShownAt from support/cut_names.h. That also drops its own QHelpEvent construction and the include that went with it.

The tests should pin down a few things. Each region of the picture still names its own tip: "Readiness" at (20,50) and "Formation Info Screen" at (300,5). Hovering the labels over a figure still yields the panel's wording. A markup-like name appears character for character, wrapped as wrappedForTip would wrap it, without loading the named picture.